When a Lua script listens for log lines and logs something from inside that handler, the line comes straight back to the script, and that repeats without end. The same happens when logging fails while a line is being delivered. A line logged during delivery should still reach the engine's own listeners and stdout, but it should not reach scripts again.

Today LogLine puts the text into a vk_DataTable and calls mediator->Send with Command_EditorShowLogMesage. Send copies the subscription list and delivers to every entry, script entries included. A script handler such as one that calls DbgTrace therefore re-enters LogLine, which sends the same id to the same script, and the recursion never ends. Dropping nested lines entirely would lose them from the editor's listeners. Unsubscribing the script during delivery would fight the mediator's fixed delivery-list rules. So I want the mediator to record which ids are in flight and to let a send skip script entries. LogLine asks whether this id is already being sent. If it is, it sends to the engine's listeners only. The line is still written to stdout either way.

The in-flight record has to be a stack that Send pushes before delivering and pops afterwards. A plain flag would not be enough, because sends of other ids can be nested in between. A test should check that a script echoing a line is called once, that both the original line and the echo are logged, and that the next top-level line is heard again as usual.